The SQLite text helpers that register the GERMAN collation and the FOLD function do not follow the project's formatting rules. Tiny functions are squeezed onto one line, and a long registration call wraps at the wrong point. Running the formatter over this file should produce no changes. That keeps future diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change.

The helpers `sign` and `collate` are written as single-line functions with the body on the same line as the signature. The `sqlite3_create_function_v2` call in `registerGermanText` breaks before `&foldFunction`, even though that argument fits on the first line. The project style puts function bodies on their own lines inside braces and fills lines up to the column limit before wrapping. The same clean-up probably applies in the SQL query helpers, where one-liners like `minW50` and `deletePerson` are being expanded as well. So I treat this as a mechanical formatting pass, not as hand edits made case by case.

Nothing semantic may move. `sign` still returns the same -1/0/1 expression, and `collate` still forwards to `compareUtf8`. Registration keeps the name "GERMAN" with SQLITE_UTF8. It keeps "FOLD" with one argument and SQLITE_UTF8 | SQLITE_DETERMINISTIC, and still returns true only when both calls report SQLITE_OK. Because the logic is untouched, no new test is needed. The existing tests for collation ordering and FOLD-based prefix matching should still pass, and running the formatter again over the file should leave it unchanged.